The PowerMill session tests check that tools can be extracted from a running PowerMill, but nothing checks that the result agrees with reading the same project straight from disk. A session extraction could disagree with the disk reader on holders, shanks or tool fields and no test would notice. I want a test that loads the example project in a simulated PowerMill, extracts every tool, and requires the resulting library, holders included, to be identical to the one built from the project folder.

Today the session tests cover discovery, the session description, extraction without XML, the macro texts, time-outs and partial loads. None of them puts a session extraction side by side with the disk reader. The two paths get holder data from different places. The session builds holders from the outlines PowerMill exports. The disk reader parses the project's files. So they can drift apart without any test noticing. I'll add a test that starts a PmSimProcess on exampleProject and calls extractAll on onlySession() with true, probably to get holders too. It then reads the same folder with readProjectFolder and classifyingProgress. I also need to update the header comment to mention this comparison and include the library JSON header.

For the comparison I'll serialise both sides with buildToolLibraryJson in ToolsAndHolders mode, under the same library name. That's simpler than comparing ToolModel fields one by one, and it compares exactly what a user would export. There's one expected difference. The extracted tools carry a different sourceKind, which is part of the vendor text. So I'll set it to "Project" on the session side before serialising, and leave every other field as extracted. The fix-ups before comparing have to stay that small, or the test could hide a real mismatch. If the JSON differs anywhere else, that's a real disagreement between the two readers.